The source stamp on rendered pictures lists only the boundaries and grid sources, the software version and the date. When the shape folder's layer-source list also records a citation or terms of use for the data, the stamp leaves them out, so pictures go out without the attribution the data providers ask for. The stamp should show those entries when they are present and stay as it is when they are not.

SourceStampOf reads the folder's layer sources through ReadLayerSources and returns a fixed list of four entries. Boundaries and Grid come from LayerSource lookups on "country_bnd" and "pasia_canvas", followed by Software and Date. Any other key in the sources map is ignored, including citation or terms text that the data ships with. I want "citation" and "terms" to appear as "Citation" and "Terms" entries when they exist. Because they are optional, a brace-initialized return no longer works. I will build the PictureStamp step by step: first the two layer entries, then the optional ones if sources.contains the key, then Software and Date last. That keeps the current order for folders that have neither key.

I look the keys up directly with sources.value rather than through LayerSource. I am not sure what LayerSource does for a missing key, and it may put in a placeholder, which I don't want for optional text. A small loop over key/label pairs stays compact, and the std::pair in it needs <utility>. Edge cases: if a key is present with an empty value, it still produces an entry. Long citation text may need a check against the stamp's layout and font sizing. A test should check three things: the exact stamp order when both keys are present, that there are no extra entries when both are absent, and that a folder with only one of the two keys gets only that entry.